Every caller that opens a sequential or direct-access grid output has to check whether a run's outputs object exists and pick between two constructors. That duplicated branching sits in opngrd and wrthed. Opening an output should be one call that works both with and without a run.

At present SeqWriter and DirectFile each have a constructor taking RunOutputs by reference, which calls outputs.create. A second constructor takes no run outputs and creates the file directly (for DirectFile, with a record size and Mode::create). In opngrd and wrthed `outputs` is probably a nullable pointer, so each site writes a ternary that either dereferences it or falls back to the path-only constructor. For DirectFile that fallback also has to spell out Mode::create and the record size a second time. I want the run-aware constructors to take RunOutputs* and delegate to create_output, which opens through the run when one is given and creates the file directly otherwise. Then the call sites pass `outputs` straight through.

Changing the parameter from a reference to a pointer breaks every existing caller. The grid call sites collapse to a single make_unique. open_pass_files passes &fp.outputs, and the test helper write_four passes &outputs. I also update the header comments to say the file is created directly when there is no run. The DirectFile fallback should still behave like Mode::create. A test should pin down that with a real RunOutputs both writers still produce the c.seq and d.grd files. Ideally it also checks that a null pointer gives a freshly created file, with ok() false when the file already exists.